The planner's settings store still has result types of its own: a save reports through a dedicated outcome enum and struct, and the store compares file reads using the old line-read record that the value-file reader is giving up. Every other file operation now reports success or a fault in one common way. The settings store should do the same, so callers treat a refused value, a file changed by another copy, a lock not taken or a failed write like any other fault. The messages users see should stay as they are.

Today `PlanSettingsStore::save` fills a `SettingSave` with an outcome of `Saved`, `Refused`, `ChangedElsewhere` or `Failed`, plus the option and a reason. When the write fails, it builds the "could not be written" sentence itself, using the native absolute path of the option's file and the writer's reason. When the lock is not taken, it copies `lock.ErrorString()`. `settingSaveText` then switches on the outcome. Reads come back as `LineRead`, and `sameRead` compares its `Result` and `Text`. The reader now hands back `Outcome<QString>` and keeps its bounded-read state private. `FolderLock::Take` and `ValueFile::Write` report through `Outcome<>` as well, so the store's own types no longer fit.

I make `readFile`, `take` and the `Kept::read` member work on `Outcome<QString>`, and I change `save` to return `Outcome<>`. A value out of range becomes a `Fault` of kind `OutOfRange` that carries the option's file name and the problem text. A changed file becomes `ChangedElsewhere` with no reason. The lock's fault and the write's fault are passed straight through rather than wrapped, because they already carry a kind, a file name and a reason. I could keep `SettingSave` and fill it from those faults, but that would mean two result vocabularies for one operation.

The sentence for a failed write therefore moves into `settingSaveText`. It takes a `Fault` now: `OutOfRange` gives the reason, and `ChangedElsewhere` names `fault.fileName`. Everything else gets the "Settings not kept: " prefix. I tell a lock refusal apart with `IsLockRefusal` and show only its reason, as the old code did with the lock's error string. Any other fault is worded as before, with the file's native absolute path and the reason. There is no "saved" case any more, since success has no fault to describe. The header comment loses its "empty when Saved" clause for that reason.

`sameRead` needs care. Two reads are the same only when both succeeded with equal text, or both failed with the same kind and reason. Otherwise a file that goes from missing to empty, or between two different unreadable states, would not count as changed elsewhere. `take` keeps the old rule: a successful read is parsed, a `Missing` fault leaves the defaults without a note, and any other fault's reason becomes the note. `Kept::read` needs some default now, and I give it an empty successful string. The constructor overwrites it for every file anyway. I compute the file name once at the top of `save`, since several faults carry it. `kept` can become a const reference, because only `take` writes to it.

Beyond this file, the header loses `SettingSaveOutcome` and `SettingSave`, and its documentation names the fault kinds. The value-file tests move to `Outcome<QString>`. Callers of `save` and `settingSaveText` elsewhere probably still check the old outcome field, so they need a look and should now call `settingSaveText` only when the result is not ok.

Tests should pin the following down. An out-of-range value yields `OutOfRange` and writes nothing. An unchanged value with no note succeeds without touching the file. A file altered by hand between the start-up read and the save gives `ChangedElsewhere`, and the store takes the new value. `settingSaveText` should produce each of its sentences: the path-bearing write failure, the bare lock reason, and the message for a changed file. `sameRead` should treat two identical `TooLong` faults as equal and a missing file as different from an empty one.